The app records keyword figures into a history, but there is no way to look at one keyword's recorded figures over time. Users need a trend window that shows a chart and table of a keyword's past rows, or a single notice line when there is nothing to show. Headless tests need to be able to check what that window was asked to display.

The Ui interface is getting a pure virtual for showing a trend view. That means every implementation has to provide it, and that includes MemoryUi, the in-memory Ui that tests drive. MemoryUi already records each thing it is told to show in its own vector, such as balloonTips_, popups_ and loadedUrls_. Each vector has a const accessor that returns a copy under the mutex. I'll follow the same pattern. There will be a ShowTrend override that pushes the whole TrendView into a trends_ vector, plus a Trends() accessor that returns every view in the order it was shown. The real window keeps only one view at a time, and each new view replaces the old one. I still keep all of them here, because tests should be able to check every request rather than only the last.

I'm placing the declarations next to the balloon-tip ones so the header stays grouped. Both methods take the lock, like their neighbours. TrendView gets stored by value, so it must be copyable; I probably need to check that. A test should pin down that showing a keyword's trend records exactly one view, and that it has the expected chart and table, or only the notice line when there are no rows.